The launcher's own text files, such as language files and settings, need one consistent way to turn bytes into text and back. The bytes are in the system's 8-bit encoding. On POSIX, bytes that are not valid UTF-8 should survive a read and write unchanged. On Windows, the ANSI code page applies. Today each caller decides on its own, so stray bytes can be lost or changed.

This file already has decode_path() and encode_path() for POSIX names. They read UTF-8 and keep each stray byte apart, so a name from another code page comes back byte for byte. Text read from the program's own files should follow the same rule. If it does, a settings value or a path written inside a file means the same thing as a name listed from the folder. On Windows, names are UTF-16 and never pass through those helpers. There, the local 8-bit encoding is the ANSI code page, which QString::fromLocal8Bit and toLocal8Bit handle.

So I'll add decode_local() and encode_local(), with one body chosen by Q_OS_WIN, and declare them in the header with a note on what each platform does. I'll use bytes.size() explicitly so that embedded NULs are kept. Readers of language and settings files probably need to switch to these functions, which still needs a look. A test should check the round trip: bytes with a stray 0xff decode and encode back to the same bytes on POSIX.